Fonts loaded through the graphics layer are never shared and never really close. Each `loadFont` call opens the face again, even for the same path and size. Any font that has ever rendered text stays open for the life of the text cache, because the cache pins it. A UI that loads fonts, renders text and drops them over and over therefore piles up open file handles and cached textures without limit.

The wanted behaviour: the same face and size is opened once while it is held, and a font closes when its last holder lets go. Its cached texts then leave the cache, so open files and cache size stay flat across load/render/drop rounds.

Today `loadFont` always builds a new `Font`, and the text cache is keyed by the font's address. Because a dead font's address could be reused by a new font, which would then be handed the old textures, `renderText` pins every font it has drawn with into `textFonts_`, using `textFontSet_` to avoid duplicates. That stops the address reuse, but nothing ever closes those fonts and nothing ever leaves the text cache. The pinning exists only because the key is an address.

I'll key text by a per-font serial instead. `Font` gets a counter assigned at construction, so a new font never matches a dead one's entries whatever its address. With that, the cache no longer has to keep fonts alive. For each serial I keep a weak pointer to the font and the list of keys it produced. A purge step finds expired fonts, erases their keys from `textCache_`, and also drops expired entries from a new `fontCache_` of weak pointers keyed by "<path>|<size>".

The purge runs on `loadFont` and on a `renderText` cache miss, not on hits, so the hot path stays a single lookup. A texture a caller still holds stays valid; only the cache's own reference goes. `textCacheKey` now takes a `uint64_t`, so its test changes too. The existing test that loaded a second 16-point font to get a distinct entry must switch to another size, because the same size now returns the same font. I'm also adding a `drawCalls_` counter for benchmarks, bumped in the draw functions.

Tests should pin down:
- repeated loads return the same object;
- a different size gives a distinct font;
- `openFontCount()` drops a font nobody holds;
- dropping a font expires it, its texts leave the cache, and the next font gets a new serial;
- open file descriptors and `textCacheSize()` stay flat over repeated rounds.